The command-line tool can time boards, run a single turn, and simulate a scenario. It has no way to play whole games from start to finish the way the game does. Anyone who wants to check how a built-in placement policy does over many games, or to soak-test the turn and simulation loop, has to use the window. I want a `play` command that runs N complete games with a named policy and prints per-game results, a summary and the seed. Runs should be reproducible from the seed, policy and profile. The profile and game log should be optional. There should also be an option to run the simulation concurrently, as the window does.

Right now the command table in `Commands()` lists turn, simulate and bench. Each entry carries its options, its flags and a handler. The usage text `kUsage` documents each one. Nothing drives a full game loop from the CLI. I'll put the game-playing logic in its own unit, probably a new cli/play header, which exports the handler `Play` and its option lists `kPlayOptions` and `kPlayFlags`. This file then only includes that header, adds one table entry and documents the command. Keeping the option lists beside the handler means the parser and the implementation can't drift apart. Inlining them here the way the other commands do would split the knowledge across two files.

The usage text has to state the limits exactly, because users rely on it. --games defaults to 1 and is capped at 1000000. --max-turns defaults to 30 and accepts 1..100000. A game still running at that limit counts as a loss. The policies are passive, random, income, fortress and strong. --profile is read at start and saved the way the game saves it; without it, a fresh record is used and never written. --log appends. By default each turn waits for its simulation to finish, so output depends only on seed, policy and profile. --concurrent deliberately gives that up to mirror the window's threading for soak tests. Tests should pin down the following: identical output for the same seed in the default mode, the boundary values 1 and 100000 for --max-turns, rejection of 0 games or more than 1000000, an unknown policy name, and that the seed is printed last.